The declarations list's delete action is only tested in calm conditions. Two situations have no coverage. One is deleting while the list is still reading a long result set. The other is deleting a declaration that has already disappeared from the database. In both, the outcome should be a clear message, a consistent list and no leftover testimony files. Nothing exercises a declaration's whole life from the list either: create, save, reopen, rectify, delete both. The editor-opening helpers live only in the editor's tests, so the list tests cannot reuse them. These list behaviours should be pinned down.

Today the list tests build small fixtures of one or two declarations. The list has finished reading its rows long before any action runs. The delete test checks that the original goes, that the rectification survives and that the list shows only the rectification. That passes even if deleting while a query is still open would misbehave. Nothing checks what happens when the selected row no longer exists in SEL_TB_UXA_CABDJ, which is what another session deleting it first would produce. The success path is tested, and the failure paths around it are not.

To make the list still be fetching when the delete runs, I need bulk. A filler helper that inserts a few hundred headers for agent 2 works, with numbers of the form 2099999999 plus seven digits. Agent 2's declarations sort after agent 1's, so after the delete the list should show Rectif1 first and the last filler number second. Comparing only the first two entries keeps the assertion independent of how many filler rows exist. It still proves the list refreshed correctly rather than going stale or empty.

For the already-deleted case I open the list with one original and a testimony file under its data folder. I then wipe the header table behind the list's back and confirm the delete. A delete that affects nothing should be treated as a failure, and the user should see "No se pudo borrar la DJ seleccionada". The test also asserts that the testimony file does not remain afterwards. It checks the list's buttons too, which should be disabled since the refreshed list is now empty. That way a phantom selection cannot lead to a second attempt.

The end-to-end test has to open the editor from the list. The editor's test file has private AbrirNueva and AbrirGuardada helpers for exactly this. I would rather not copy them, so I am moving them into ProgramaDJ as abrirNueva and abrirGuardada. The editor tests then call them through the program object, and editorDeshabilitaLaLista shrinks to use abrirNueva too. It then fetches the list with Ventanas::Abierta, because abrirNueva returns only the editor.

The lifecycle test picks the agent ACOSTA, saves, closes the editor and expects the list to hold exactly that number. It reopens with "modificar" and checks that the editor shows the same number. It rectifies and expects the new number to be the first fifteen characters followed by 01, listed above the original. Finally it deletes twice, answering Yes each time, and expects an empty list and no rows for either number. It also expects exactly two dialogs in total, probably just the two confirmations, so any stray warning along the way fails the test. This path depends on the editor behaving when reopened. The editor now loads its boletas along with the detail in Operacion. When saving a new declaration it refuses any number shorter than the full length, so a short key cannot reach the list.

Each step processes events after triggering, because the editor opens and closes asynchronously. Closing goes through Ventanas::Cerrar so the list regains focus and refreshes before the next assertion. What the tests pin down is this: the list survives a delete during an open fetch, a vanished row gives a clear error without leaving the testimony file, and the full create-to-delete path leaves nothing behind.